The waterfall view does its own pointer arithmetic and tuning: converting pixels to megahertz, finding the slice under the pointer, dragging the centre, dragging a slice (with the pan following when it leaves), wheel tuning and arrow-key tuning. The pan adapter view is gaining the same mouse and key handling. Two private copies of this logic would drift apart. Both views should share one implementation so that they tune identically. The waterfall's behaviour should not change, including its existing pick of the first slice within the skirt.

Today WaterFallView keeps all of this inline. pixelsToMHz and mhzToPixels guard against a zero width or zero bandwidth by returning 0. updatePointer works out the left edge as center minus half the bandwidth, then adds the scaled x offset. sliceUnderPointer walks controller_.doroSlices() and returns the first non-null slice whose frequency, parsed with strtod through a local sliceMHz, lies within vfoLineSkirt_ of mouseMHz_. For a centre drag, a positive dx raises the centre and a negative dx lowers it, and both set scrolling on. tuneSliceTo posts to the main queue. It sets the slice frequency as "%g" text, moves the pan by frequencyOutSidePanadapter when the new frequency falls outside, and clears scrolling after kScrollingHold. The wheel turns x and y deltas into signed steps. The arrow keys fine-tune the centre slice, or beep when there is none.

The pan adapter view's header now declares updatePointer, mouseDragged and setScrollingBoth for its own tuning source file. That view needs the same behaviour, so I am taking the logic out of the waterfall instead of copying it. I am splitting it in two. The pure arithmetic goes into pointer_tuning: pixelsToMHz, mhzToPixels, pointerMHz, wheelSteps, and sliceNear with a Pick option. The steps that act on the controller and panafall go into view_tuning: dragCentre, tuneAndFollow, wheelTune and arrowKeyTune. Keeping the arithmetic free of Qt widgets makes it testable. Each view keeps its own setScrollingBoth and passes it in as a callback, because each view has different partners to tell about scrolling.

Helpers as free functions fit better than a shared base class. The two views already derive from different things and each holds its own controller_ and panafall, so a base class would force an inheritance change. The waterfall passes Pick::First to keep its first-match rule. The pan adapter can probably ask for the nearest slice instead, without the waterfall changing.

Several details have to survive the move. The zero-width and zero-bandwidth guards must hold in pixelsToMHz, mhzToPixels and pointerMHz. A dx of zero must leave the centre alone and must not turn scrolling on. The frequency text is still built in the view by pointerFrequencyText, so "%g" stays unrounded. The asynchronous tune must still check that the view is alive before it touches the controller or resets scrolling. That is why I pass `this` into tuneAndFollow and wheelTune, and those helpers probably hold it in a QPointer. The scrolling hold delay presumably goes with tuneAndFollow. arrowKeyTune takes a raw panafall pointer that may be null, and it has to keep the beep when no slice is found. Wheel directions must stay as they are: a positive x or a negative y gives a positive step.

With that done, I drop tuneSliceTo from the header and remove sliceMHz, kScrollingHold and the Beep and cstdlib includes from this file, since nothing here uses them any more. I add the two new includes. The handlers shrink to calls into the helpers.

Tests should cover the pure functions. Conversions with zero width or zero bandwidth should return 0. pointerMHz should give center minus half the bandwidth at x = 0. wheelSteps should be checked for each sign of x and y, including both at once giving two steps and zero giving none. sliceNear with Pick::First should return the first slice within the skirt, skip null slices, treat the skirt bound as strict, and return null when nothing is close.